The benchmark times the effect stages on the baseline build only, even when it measures the amplifier on the AVX2 path. Now that the stages can run an AVX2 and FMA build as well, their figures should follow the same code path as the amplifier being measured. Otherwise the numbers do not match what the plugin actually runs.

In the benchmark, effectStages builds a Compressor, Doubler, Chorus, PingPongDelay and Reverb, prepares them and times them. stageRow does the same for one stage. Both already know amplifierPath, which selects the OversampledAmplifier's code path. The stages are now StageCodePath subclasses with a setAvx2 switch, and SignalChain::processChunk sets that switch from inBlockForm() so the stages run the same build as the amplifier. The benchmark never sets it, so its stage timings probably come from the default baseline build whatever the amplifier path is.

I'll set setAvx2 from amplifierPath == OversampledAmplifier::CodePath::avx2 right after construction and before prepare. In effectStages I'll use the same base-pointer loop over the five stages that processChunk uses. In stageRow, Stage is a template parameter, so a single call is enough. A separate flag for the stages would let the two paths be mixed, which the plugin never does.

Correctness of the AVX2 stage build is already covered by the BothBuildsSoundAlike test, so nothing new needs to be tested here.